The launcher source file does not follow the project's formatting convention. Opening braces for namespaces and if-blocks sit on their own lines, and one function signature runs past the column limit. Bring the file into line with the shared style so that diffs stay clean and reviews stay consistent, with no change in behaviour.

Right now the anonymous namespace opens with its brace on a separate line. The if in ToolLaunchers::RunApp that checks exists, path.empty() and PathExists does the same. ExecApplication's parameter list sits on a single long line. Elsewhere the code already keeps control-statement and namespace braces attached and wraps long signatures with continuation parameters aligned under the opening parenthesis. The SysopPages constructor declaration is getting the same wrap at the same time. So this file is out of step with the formatter's rules, probably because it was written before the style settled.

I'm restricting this to whitespace and brace placement and not reflowing or renaming anything more. Function-body braces stay on their own line, which matches the attach-for-control and break-for-function pattern. The logic, the messages passed to m_prompter.showInfo and the call to launcher.open all stay exactly as they are. No test can pin down formatting. It is enough that the build still compiles cleanly and that running the formatter over the file afterwards produces no further changes.